Controls in the framework cannot take part in drag and drop today. There is no way to start dragging a control, either by code or automatically when the left button is pressed on it. Other controls cannot be told that something is being dragged over them, and cannot accept a drop. The source control also gets no word on how its drag ended. Ported forms that rely on DragMode, BeginDrag/EndDrag/Dragging and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events need these to work on TControl, with the familiar semantics.

TControl has no drag state at all. In HandleMouseMessage, a left press sends cancel mode, checks that the control is still alive, and then goes straight to mouse capture and click handling. The drag machinery itself (tracking the pointer, finding the target under it, choosing the cursor, the enter/move/leave sequence) lives in a separate TQvDragDrop module, and TWinControl now routes input to it while a drag runs. What TControl needs is a thin surface. BeginDrag hands itself to TQvDragDrop::Begin with no custom object. EndDrag forwards only if this control is the one dragging. Dragging checks whether the current drag object is a TDragControlObject whose Control() is this control. I could keep a flag on the control instead, but the module already owns the one live drag, so asking it avoids the two getting out of step. The protected virtuals DoStartDrag and DoEndDrag raise their events. TQvDragDrop is a friend so it can call them.

DragOver keeps the convention that Accept starts true only when an OnDragOver handler exists. Without a handler, a control refuses drops, and the handler can still change the answer. For dmAutomatic, a single left press (not a double click) starts a non-immediate drag and returns. That skips capture and click handling, because the drag module takes over the pointer. A plain click on such a control then depends on how the module ends a drag that never passed the threshold, and that still needs a look.

Destruction matters. If a control dies while it is the drag source, or while it is the current target, the module would hold a dangling pointer. So the destructor calls TQvDragDrop::ControlGone right after clearing FAlive. Tests should cover several things. Dragging() is true only for the source. EndDrag is a no-op when this control isn't dragging. Accept defaults to false without a handler. A double click with dmAutomatic does not begin a drag. Destroying the source mid-drag leaves the module clean.